Window-level delayed actions, such as a hide timer, need a single pending step on the main scheduler. Starting it again should replace the pending step, and cancelling should drop it. A step that is dropped or replaced must never run. This holds even if its timer was left behind in a test scheduler that has since been swapped out, because objects that live for the whole process outlive those schedulers.

Today a hide timer would be a raw JXScheduler::main().schedule call. Nothing stops an earlier closure from firing after a restart, and nothing can drop it. Worse, a closure queued in a JXScopedManualScheduler that a test has replaced could still hold references to state owned by a long-lived object. I want a small non-copyable helper that owns a shared State holding a generation counter and a pending flag. Each start bumps the generation and schedules a closure. That closure captures a weak_ptr to the state plus the generation it was created with, and does nothing unless the state is still alive and the generation matches. cancel just bumps the generation and clears pending. I prefer this over keeping a handle and removing the timer from the scheduler: the scheduler that holds the timer may no longer be the current one.

The test should pin down several behaviours. A restart partway through the first delay means only the second step fires, and only after its full delay. isPending is true before the step fires and false after. A cancelled step never runs, even if the clock advances past its delay. A step left pending when the scoped scheduler is destroyed does not run, and a fresh start under the next scheduler does.